When the program reads back a file it wrote in 1252, a line whose bytes happen to form well-formed UTF-8 (such as "Ã¦") is converted as if it were UTF-8. The text the user saved then changes on the next read, and later edits no longer find entries as the list shows them. Files the program wrote should always read back byte for byte as written. Files really made elsewhere in UTF-8 should still be read as UTF-8.

Today ReadTextFile converts the file from UTF-8 whenever LooksLikeUtf8 holds, meaning some byte above 127 and well-formed UTF-8 throughout. That test cannot tell real UTF-8 from 1252 text whose bytes just happen to form valid sequences. Guessing better from character statistics would stay a guess. Instead I can use what the program's own writer never does: it ends every line with CR LF, the last line included, writes no byte order mark, and never emits the five bytes 1252 leaves undefined. So the new check requires LooksLikeUtf8 and then any one of these: a BOM, a last byte other than '\n', a bare LF or CR, or an undefined byte looked up through HighControls. Only then is the file UTF-8. The header comment of LooksLikeUtf8 needs correcting too.

The test should run every byte except CR and LF, plus keys forming UTF-8 lead and continuation sequences, through both the line-list and record layouts. It should check the raw bytes on disk, the read-back keys, and a record lookup.